Three things go wrong when a lens is set up. A spline surface whose points all still sit at one radius, as SPL leaves them before any are entered, is refused as having bad radii, when it has simply not been given a shape yet. A stop left past the image, for example by a sheet line, is not moved the way END moves it, and the user is not told. When a surface's special data fails, listing that lens gives different frames, aim and pupils depending on which lens was set up before it. A failed set-up should still leave the lens fully described, and tests need a way to tell whether a full set-up pass ran.

Today `check_spline_profile` walks the radius steps and returns `kMsgSplineRadii` at the first step that is zero or negative. Only after every step has passed does it look at whether all steps were tiny. So a profile whose radii are all equal, which is what SPL makes before any point is entered, fails on its first step and never reaches the "no shape" answer of 1. I'll split the check into two walks. The first decides whether every step is within `kZero`, and if so returns 1, so the surface keeps its own shape. Only otherwise does the second walk demand strictly rising radii. A profile with some equal and some rising radii is still an error, and so is one that falls. Steps smaller than `kZero` but not zero now count as "all at one point" too, which I think is right for an unentered profile.

The stop check in `setup_pass` only handles `aperture_stop == image`. A sheet line can leave the stop past the image, and because the sheet sets the lens up at once, nothing moves it there. I'll widen the test to `>=`. The existing early return when `image <= 1` stays first. I'll raise `kMsgStopMovedOffImage` with the stop and image numbers so the user hears about it as they would at END. The reference surface still goes back to 1 when it was the stop.

The harder issue is the pending error. When a surface's special data fails, the pass records `pending_error` and carries on. Right after `paraxial_setup_pass`, though, it returns before `build_surface_frames`, `settle_aim_mode_late`, `paraxial_second_pass` and `paraxial_exit_pupil`. Those stay as the previous lens left them, so a listing after the failure depends on what was set up before, such as a file opened or a block ended. Clearing that state on failure is the alternative, but that would still list a half-built lens. I'd rather let the failed surface keep its old shape and finish the frames, aim and pupils, then report `failing_surface` and the error at the very end. The return code is unchanged, only its timing moves.

I'll also count full passes in the setup state and expose the count through a plain accessor. The count is raised only past the early-out branch, so tests can tell a real set-up from a skipped one. Tests should check three things. An SPL surface with untouched points sets up without an error. A stop beyond the image is moved to 1, with the box or message. The same failing lens lists identically whether it follows one lens or another. The main-loop work on typed lines in the sheet is related, and probably relies on these set-ups behaving the same way from the sheet as outside it.